The trailing comments in the accuracy-target structs are aligned unevenly. The Glide member of TTolerances and the members of TComparedState do not follow the column layout the formatter produces, and other sources have similar hand-wrapped lines. Whitespace should match the project's formatter so that later real changes are not cluttered with formatting churn. Behaviour must stay exactly the same.

In TTolerances, the trailing comment on Glide is padded to line up with its neighbours DeltaH, LiquidRho and LiquidDeltaH. In TComparedState, the comments on T, P, PSat and Met sit one column further right than the formatter places them. I believe the formatter gives Glide a single space before its comment because its comment runs long, so it breaks the aligned run. I also believe the formatter puts the other block's comments one space after the longest declaration. I can't be sure of the exact rule, so the safe path is to run the formatter and accept what it outputs rather than align by hand. That also covers the other file, where LiquidModel() collapses to one line and the Glide parameter list rewraps.

Only whitespace changes: no member names, defaults, types or comment text. So no behavioural test applies. The check is that the project builds unchanged and that a second formatter pass produces nothing.